The save-fault suite carries a case that caps the process's file size partway through a save, and it overlaps with fault coverage already in the suite. It is also harder to reason about than the other rows. Remove that case and keep the rows where the folder vanishes after the load and where a file has been replaced by a folder. Those two still show that a failed save leaves each file old or new and that a retry writes everything. This is part of trimming overlapping tests across several suites.

SaveFault is a parameterised test. Each FaultRow has an id, a setup that breaks something and returns a keep-alive handle, an undo step, the files expected to fail and a fragment of the expected message. There are three rows. FolderRemovedAfterTheLoad deletes the folder and expects every binary file to fail with "No such file or directory". FileReplacedByAFolder swaps ipmix.trn for a directory and expects "is a folder, not a file". WriteFailsPartWay holds a test::FileSizeLimit of 10000 alive through the shared_ptr it returns and expects aes3mix.trn and ipmix.trn to fail with "File too large".

The third row is the odd one out. It changes a process-wide limit rather than the folder. Its expected file list depends on the mix files being larger than 10000 bytes while the meter and compressor files are smaller, as the comment beside it says. If any of those files grows or shrinks across the 10000-byte limit, the row breaks. I think the old-or-new-and-retry property is already pinned down well enough by the two folder-level faults, so I am dropping the row along with its comment rather than tuning the limit. The other suites are being trimmed of overlapping rows in the same pass, so this fits with them.

The two remaining rows keep their setups, undo steps, file lists and messages exactly. Only the layout of the Values call changes, to the formatter's style for the shorter list. The TEST_P body and the name generator stay as they are. Once the row is gone, test::FileSizeLimit may have no other users, and its header include here may become unneeded. Both probably need a look, but they are separate from this change. The suite should still instantiate two cases named after their ids and pass.